When another process writes into the same output or unpack directory at the same time, making a directory or a fresh file can fail at once. A level may vanish between its mkdir and its open, or a cleared file may be recreated, and the user gets a bare OS error like ENOENT or EEXIST that names no path. These steps should retry a bounded number of times. When they still lose the race, the error should say that another writer undid the work, and it should name the path involved.

Today make_level calls mkdirat, accepts EEXIST, then opens the directory with O_PATH and O_NOFOLLOW. If another writer removes the directory between those two calls, the openat fails with ENOENT and that errno passes straight up. create_fresh_file_at works the same way: it clears whatever is in the way once, then tries create_new again, and a second EEXIST is simply returned. Callers such as OutputDir and ParentDirs turn the errnum into a plain OS error and drop which path failed. I will loop instead. I retry only on ENOENT for a level and only on EEXIST for a file, and I stop after kContendedRounds with a distinct Contended error that records the errno. Looping without a limit could spin forever against a hostile writer. Other errnos keep their current handling, including the ENOTDIR-to-ELOOP mapping for links.

On the file path, each round should keep the mode of the file it last cleared, so that ReplacedMode::Keep still applies. FsError::text needs a message for Contended. The bundle and unpack callers should name the path when the error is Contended. Hashing a copy that has gone missing should also report the other writer rather than a bare ENOENT. The header comment for make_dirs_beneath needs updating to match. Tests should cover three cases: a single vanished level is remade, a file that is recreated repeatedly ends in Contended(EEXIST) with the path in the message, and a kept mode comes from the most recently cleared file.